Several places walk the parse engine's item tree pre-order with their own explicit stack: the page tree builder, the tree printer and opener, the benchmark, the test harness and the recording engine. Each copy repeats the same root lookup, child fetching and reverse pushing, and they have begun to drift in small ways, such as a function-static stack in one helper. I want one shared pre-order walk that all of these use. It should keep the visit order, depths, deferred-item opening and page tree contents exactly as they are today, so fixes to the walk land in one place.

Today `openPageTree` and `subtreeSize` each run their own loop. They push the root, pop an item, and ask `GetChildCount` and `GetChild` for its children, pushing them from last to first so the first child comes off the stack next. `forEachChild` and the `Visit` struct exist only to support these loops. `openPageTree` also does real work per item. When an item is deferred with `deferred == 1` and `total < limit`, it calls `open`, grows `total` by the new subtree size minus one, and sets `kOpenedFlag`. If `total` has reached `limit` instead, it counts the item in `tree.unopened`. Then it appends a row with `depth << 2 | flags`.

I plan to move all of this onto the shared walk, which takes a visitor over an item and its depth and returns whether to descend. The shared root lookup replaces the `GetRootItem` boilerplate. Then `forEachChild` and `Visit` go away, and `addRow` takes the item and depth directly. I prefer this to keeping `forEachChild` and only sharing it, because the stack handling is the part that is duplicated. The same loop shape appears in the printer, the opener, `openTowards`, the benchmark and the harness. Those also move over, and the printer's `maxDepth` cut and `openTowards`'s coverage test become the visitor's return value.

Ordering is the main risk. `openPageTree` opens a deferred item before its children are read, so the shared walk must ask for an item's children only after the visitor returns. Otherwise the rows for what an item opened into would be missing. I still need to confirm that in its implementation. It also has to keep first-child-first order, because the page tree's rows are positional.

`subtreeSize` is called from inside the `openPageTree` visitor, which nests one walk inside another. So the walk must keep its stack per call rather than in shared state, unlike the old function-static `pending` in the test harness. Depth comes back as `int`, and I cast it to `uint32_t` for the packed field. A null root is still handled by the early return in `openPageTree`. Elsewhere the walk is handed `rootOf(engine)` directly, so it probably has to accept null and visit nothing. The printer's comment about trees of any depth goes away with its loop, so the shared walk should probably stay iterative, and I need to check that it does.

Tests should pin the page tree for a fixture with nested deferred items: row order, starts and ends, depths, `kDeferredFlag` and `kOpenedFlag`, and `unopened`. They should cover a limit that stops opening partway through, so the `total` bookkeeping after a nested `subtreeSize` is exercised. They should also cover an empty engine with no root, and a tree deep enough that recursion would be a concern. The recording engine's `tree(from)` should still leave out `from` itself but list its children at depth one.